On very large pictures, such as the largest size at zoom 8, every render converts the colours of the whole picture. At that zoom only a small part is on screen, so drawing and scrolling are slow for no gain. Renders should convert only the part the user can see, plus a little margin. Scrolling or resizing the view must still show correct colours before that area is painted.

Right now the main window connects the canvas's mouse signals, and document_.RenderPicture() converts every cell whenever it runs. The render side can already limit conversion to the cells that display.visibleArea touches, and the canvas can report its on-screen area and signal when scrolling or a resize may have changed it. What I still need here is the link between the two. Tmainform should keep document_.display.visibleArea in step with canvas_->VisibleArea(). It also has to decide when a scroll needs a new render. Rendering on every move signal would work, but it throws away most of the gain while scrolling. Instead I compare the new area with the area the last render covered, and I render only when the view goes past it. Inside that area the display image is already correct.

There are edge cases. While the canvas is hidden the area is empty, so the next render converts everything and I skip rendering at that point. A previous area that was empty never counts as covering the new one. I store the new area before any early return. The huge-picture test should check that the stored area equals the canvas's area, that it is small at zoom 8, and that its pixels match what a full render gives.